When the user quits Lumora while a recording is still being converted, the application exits immediately. The converted file can end up unfinished, and audio devices may stay open. On exit, conversions in progress should finish, unsaved recordings should be discarded, and wave devices should be released cleanly.

Right now main sets up the forms, bails out with 0 if the forms ended or nothing loaded, and otherwise returns app.exec() directly. Nothing runs after the event loop ends, so a background MP3 conversion started from the listening code can be cut off mid-write when the process tears down. Any open wave recording or playback devices are also never explicitly closed. I will capture the exit code from app.exec() and then call Mp3Conversion::waitForRunningConversions() followed by platform::closeAllWaveDevices() before returning that code. The order matters: conversions may still read from recorder state, so devices are closed after they finish. That needs includes for listening/RecordingSave.h and platform/audio/WaveRecorder.h.

Those helpers probably have to exist or be adjusted in those files. The wait must be safe when no conversion is running. Closing must also handle devices that were never opened, since the early-return path skips all of this anyway. A test should confirm that an in-flight conversion produces a complete file after quit and that the exit code is preserved.